The small pictures that the dialogs show, namely a unit type's icon, a terrain's land icon and the building picture for a map hex, have no tests. A mistake there goes unnoticed: a wrong country colour, a unit that faces the wrong way, a clip width that is not kept, or a hex off the map that still gets drawn. I want tests that draw these pictures from the generated base bitmaps into a small black canvas and check the results. Then the dialogs' pictures stay correct as the drawing code changes.

The tests in this file already cover the map renderer's sheets, such as the unit sheet with each country in its colour facing both ways. The dialog-side drawing on the game state is not covered. That covers the unit icon, the land icon and the hex building picture, which I take to be drawUnitIcon, drawLandIcon and drawHexBuilding. These read the base bitmaps from the data folder's tkbmp directory. So a test has to set those files up first. It also needs the state to run through the app's game state services, not whatever services are installed at the time.

I want a fixture that copies land16_base.bmp, land32_base.bmp and unit32.bmp from the program folder's tkbmp into the test data folder. It installs appGameStateServices and keeps the previous services so the destructor can restore them. It writes SimpleMode as 0 so start-up goes into normal mode without asking. Then it starts the state and gives the map header a 4 × 4 size. For drawing I use a 32 × 32, 32-bit top-down DIB section selected into a memory DC. That gives direct pixel access, and clearing it to zero gives a black background where "drawn" simply means non-zero. Reads go through GdiFlush so GDI's batched output is visible. Checking pixels directly is more precise than comparing screenshots.

For the unit icon, I pick the first available unit type with domain 3 from the state's type list, and I assert that one exists. Country 0 should come out blue-dominant and country 1 red-dominant. I check this with channel sums over the canvas and not with exact colours, because the exact palette is the data's business. Facing 1 should be the exact horizontal mirror of facing 0: pixel x in one picture equals pixel 31 − x in the other. Country 8, the neutral side, should be pure grey, with r, g and b equal on every pixel. A type id like 14999, which does not exist, must draw nothing at all. That guards against stray reads past the type table.

For the land icon, I look for the first terrain whose kind is greater than kTerrainBuilding. Drawing it with a clip width of 9 must put something on the canvas and leave every column from 9 onward black. That pins down that the clip is actually honoured.

For the hex building picture, the edge case is the map bound. On a map 4 hexes wide, hex (4, 0) lies outside, so the call must return false and leave the canvas untouched. Hex (1, 1) must return true. To show that the picture really reflects the map and not a fixed image, I draw it once on plain terrain. Then I set that cell of the terrain grid, at index 1 × 4 + 1, to the building terrain and draw again. The two pictures must differ.

Nothing in production code has to change for this beyond what the drawing calls already need. The file needs the game settings and state services headers for makeNamedValue and the services setters, plus filesystem for the copying. The asserts on the chosen type and terrain make the tests fail loudly, not pass emptily, if the generated data ever lacks them.